The simulated Windows that our tests run on cannot yet be observed or driven in several places the plugin depends on. Tests cannot read back what an edit control copied or cut to the clipboard, press a registered hot key, tell whether a callback threw, lay out files without building each folder first, check whether a window is waiting to repaint, see whether a tooltip is active, or learn whether the process was put offline. The message loop's order, menu answers a user could not really choose, and the positions of built-in controls are also unspecified. Tests need all of this pinned down in the sim's header.

Today the sim header gives tests a virtual clock. Advance delivers posted messages and fires due timers in due-time order, with ties in creation order. QueueMenuAnswer feeds TrackPopupMenu a queue of command ids and dismisses the menu when the queue is empty. MessageLog records every delivery to a window procedure. WindowText returns the text the sim stores for a window. That is enough for simple tests, but the host interface is growing. It gains an MDI child default procedure, a window capture to a bitmap file, and SetOfflineMode. Plugin code also uses the clipboard, hot keys, tooltips, tab controls, status bars, toolbars and rebars. Tests need a way to drive and inspect all of these without guessing how the sim behaves.

Most of this is new observation points, declared in the header next to what they observe. Clipboard reads pair with the existing SetClipboardText, and they report what an edit's WM_COPY or WM_CUT stored. PressHotKey posts WM_HOTKEY(id, MAKELPARAM(modifiers, vk)) to the registering window and returns false when nothing is registered, so a test can tell a missed registration from a missed handler. OfflineModeSet and ClearOfflineMode belong with SetOfflineMode, and the clear has to be part of Reset so that one test's offline state does not leak into the next. I could have had tests intercept the host calls themselves, but the sim already owns this state, and asking it is the pattern the header uses everywhere else.

Painting needs more than a query. A test has to know when WM_PAINT arrives, so I am writing down the loop's order: at each step, posted messages come first, then WM_PAINT to visible windows that are waiting for it, then the next due timer. DefWindowProc validates. NeedsPaint and InvalidationCount let a test assert that a redraw was requested without depending on exactly when it ran. Timer periods below 10 ms repeat every 10 ms, as USER_TIMER_MINIMUM does on Windows. MessageLog also needs a clear rule: WM_PAINT and WM_TIMER that the loop generates count as posted, while CallWindowProcW between procedures is not a delivery. Without that rule, subclassing would double-count messages.

Menus have an edge case. A queued id that names no enabled command item, in the menu or any of its submenus, must dismiss the menu, because no user could have picked it. Otherwise a test could pass by choosing a greyed-out command. While a menu is up, posted keyboard and mouse messages go to the menu, not to their windows. Exceptions that escape application callbacks (window, timer and enumeration procedures, and property-bag methods) are stopped at the Win32 boundary, and the call then answers 0, FALSE or nothing. A counter of swallowed exceptions lets a test fail on a throw that would otherwise vanish.

For files, the host::fs functions never create folders on the way, and the fixture in the language tests now creates each level itself. A test helper that writes a file together with all its parent folders keeps set-up short. WindowText has to answer with a control's own text where the control keeps one: status bar part 0, an edit's text, and a combo box's edit text or selected item. The header also documents the built-in controls' geometry so tests can aim clicks at them. Tabs are 96 by 20 unless TCM_SETITEMSIZE changes that. The status bar is 20 pixels high at the parent's bottom edge unless CCS_NORESIZE. Toolbar buttons are 23 by 22, separators 8 or their iBitmap. Rebar rows are as high as their highest band.

Tests should pin down each promise. That covers the step order among posted messages, paint and timers, and the 10 ms floor. A disabled or unknown menu id must dismiss the menu. ClipboardText should show text after WM_COPY and WM_CUT, and PressHotKey should return false with nothing registered. Reset should clear offline mode, and the counter should go up after a throwing window procedure. Clicks should land on tabs and toolbar buttons at the documented coordinates. The sim's implementation still needs a look to confirm that it matches each of these statements.